Two benchmark programs each carry their own reader for kilobyte fields of /proc/self/status. The readers differ: one returns -1 for a missing field and the other 0, and one assumes a fixed field-name width. The memory figures should all come from one consistent reader.

Here, StatusKb scans /proc/self/status for a line that starts with the field and parses the number after the field length plus one, returning -1 if the field is missing. The GOP-walk benchmark has its own StatusKilobytes, which starts parsing at line + 7 no matter how long the field name is. That only works for six-character names like "VmHWM:". The two also disagree on the missing-field value. I'll add one StatusKilobytes to the shared benchmark support file, declared in its header next to MeasuredNanoseconds. It skips exactly strlen(field) and lets atol skip the tab and spaces. I'll delete both local copies and call the shared one from MemoryOf for before and peak.

The behaviour change to watch is that a missing field now gives 0 rather than -1. I should probably check whether any caller here treats -1 from the status read as a failure. The -1 held in peak and heap is set locally and does not depend on the reader. The support file needs cstdlib, cstring and fstream. A test should check that VmRSS and VmHWM parse to the same kilobyte values the kernel prints, and that an absent field yields 0.